Double-clicking a stop in the gradient dialog's stop bar should open the colour dialog exactly once, for the stop that was double-clicked. Today the second click can be treated as a fresh press on the stop: its release may pop up the stop menu or act on a drag, and a stop remembered from earlier may get recoloured later. The event order also differs between platforms.

pbPtrDblClick takes the stop from MenuIndex_, or from menuBeforePress_ when MenuIndex_ is -1. It then queues EditStopColorMessage. But it leaves both values untouched, and it also leaves DragIndex_ alone. So when the second click's release reaches pbBarMouseUp, the state still names a stop. That release can probably fall through to the path that ends in RunStopCommand(PtrMenu->exec(...)), or carry on a drag, on top of the colour dialog. menuBeforePress_ is not cleared on release either. A stale value can then survive to a later double-click on empty bar and recolour a stop nobody pointed at. The current comment also assumes the double-click always follows the second press. On platforms where it arrives before that press, MenuIndex_ is the live value instead.

So I clear menuBeforePress_ at the top of pbBarMouseUp, before any early return on the button. I also clear it inside the double-click handler as soon as the index is captured, so each double-click yields one dialog. After queueing, I reset DragIndex_ and MenuIndex_ to -1 so the trailing release does nothing. I still have to check the press handler, to see how it sets menuBeforePress_ and whether it re-arms these fields. Tests should cover both event orders and assert exactly one dialog for the right stop, no menu, and no stop moved. They should also check that a double-click on empty bar after an earlier click opens nothing.